Converting strings to the narrow Windows-1252 form is slower than it needs to be on x86 machines. Most input is plain ASCII, and the encoder handles it eight bytes at a time. It should take larger blocks where the CPU supports SSE2 and give the same output. The encoder sits on the hot path for writing the data file, so its throughput matters.

Today encodeNarrow walks the input eight bytes at a time. It copies each word into a uint64_t and stores it whole at w. Then it keeps the ASCII bytes at the start of that word and hands the first non-ASCII character to encodeNonAscii. That call writes the Windows-1252 byte, or fails, and only on failure does encodeNarrow return -1. Callers reserve kEncodeSlack bytes past the reported length because whole words are stored. For mostly-ASCII text the eight-byte step is the limit. With SSE2 I can load 16 bytes with _mm_loadu_si128, store them unchanged, and use _mm_movemask_epi8 to get the high bit of every byte in one mask. A zero mask means the whole block is ASCII and both pointers move on by 16. Otherwise std::countr_zero of the mask gives the length of the ASCII prefix, and the existing encodeNonAscii handles the next character, the same as in the word loop.

I put this ahead of the word loop under #if defined(__SSE2__). The eight-byte loop and whatever tail handling follows it stay in place for the remaining bytes and for builds without SSE2. Because the block store writes 16 bytes, kEncodeSlack has to rise from 8 to 16. Callers sizing their buffers from it probably pick that up on their own, but I should check any that hard-code 8. Tests should pin down identical output for lengths around 16 and 8, with non-ASCII bytes at the first position, the last position and across a block boundary. They should also check that invalid UTF-8 inside a block still returns -1.